The two routines that complete certificate references and CRL references from their encoded values, fillCertRefsFromValues and buildCrlRefsFromValues, repeat the same loop almost line for line: decode each value, create the object, fill the reference, and stop with "nothing to read" on any failure. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want the shared logic kept in one place, with the behaviour and results of both routines left as they are today.

Right now both functions do the same thing. They return kRefsNothingToRead for a null or empty list. For each reference they run Decoded(ref.value) and bail out with kRefsNothingToRead if decoding fails. Then they create a certificate or CRL from the decoded bytes with xadesCertCreate or xadesCrlCreate, hand the object to FillCert or FillCrl, and return kRefsNothingToRead if that fails. If every reference gets through, they return kRefsBuilt. The only differences are the element type, the factory and the fill function.

I'll turn that into one function template, FillFromValues, that takes the reference type, a create callable and a fill callable. This is simpler than a shared base type or virtual dispatch for two reference kinds. The factory's result is kept in an auto local and passed on as context.get(). That works because the factories probably return smart pointers, going by the old CertPtr and CrlPtr locals. The object still lives until the end of each loop iteration, same as before. The template has to sit after Decoded and before the two callers, inside the same unnamed or file-local area. I still need to check that FillCert and FillCrl are not overloaded; if they are, passing them by name won't deduce a type and I'd need a lambda.

Tests should cover both public functions and show that behaviour is unchanged. A null list and an empty list each return kRefsNothingToRead. One reference that won't decode, or whose fill fails, makes the whole call return kRefsNothingToRead even if it is not the first. A fully valid list returns kRefsBuilt with each reference filled in.